When the stored Linear credentials can't be decoded, the app quietly behaves as if there is no Linear connection and logs nothing. Users and maintainers then can't tell why Linear stopped working. A warning should say so and name where the stored text is wrong, without ever revealing what it holds.

Right now `LinearCredentials::read` catches a `DecodeError` from `decoded(*text)` and returns `std::nullopt`. The unreadable text stays in the store until the next save. That is the right behaviour, since bad credentials should count as none. The problem is that nothing records it. Someone whose Linear connection vanishes has no clue that the cause is corrupt stored credentials rather than a missing sign-in or a network issue.

I'll bind the caught error and log a `qCWarning` on the shared `pellansLinearLog` category. That is the same category the sign-in and source code now use in place of their own. The warning says there is no Linear connection and gives `error.message()`. That message describes where the decode went wrong, not the content, so no token text reaches the log. Logging the raw text would be wrong for the same reason. The function still returns nullopt and leaves the store untouched. A test should feed malformed credential text and check that `read` yields nullopt and that one warning is emitted.